The X11 test for Esc during a scan with a page too large to read uses a fixed 1.5-second timeout to show that Esc stops the scan without waiting for the pages ahead. That timing bound is fragile. The test should instead check how far the scan got when it stopped.

Today the test presses Escape and waits up to 1500 ms for the run state to drop to 0 with exactly one message box. The comment says a stop that waits for the pages ahead fails inside that second-ish window. That ties the test to wall-clock speed: a loaded machine can fail a correct stop, and a fast one can pass a stop that does wait. The evidence I actually want is how many pages were scanned when the stop landed. The slow reports mean that scanning all kPages would take minutes, so a prompt stop leaves the count well short.

I'll let RunUntil use its default timeout so it only checks that Esc is heard at all. Then I'll assert GetFilesScanned() is below kPages / 2, with "heard only late" as the failure message. The existing checks stay: the box text starts with "The scan was stopped: " and VmHWM grows by less than 256 MB. I should also confirm that the default timeout is long enough for a slow CI run.